When replacing pathdef.m fails partway, the user sees nothing about which step failed or why, and two concurrent runs can edit the same file at once. Failed steps should be reported to the user with a reason. Symlinked pathdef.m files and concurrent runs should be handled properly.

Today RotatePathdefFiles takes only a FileSystem and returns a bool. A failure inside the rotation therefore cannot name its step or reason in the DiagnosticLog, and it cannot reach a list of problems shown to the user. I am moving the rotation, and EditOneFile, onto EditContext, which already carries fs, log and rules. I am also adding a nullable problems list, a lock timeout and a ReportFailure helper, so that every failed step writes one line to both places. I prefer this over adding more loose parameters, because the context already travels through the edit passes.

This test calls RotatePathdefFiles directly, so it now has to build a context. I give it one empty StringList for both of the context's lists, a DiagnosticLog and PathRules::Posix(). The test should still pin down the same things: pathdef.m holds the new text, pathdef.bak holds the old, and pathdef.new is gone afterwards.